When a stop lets go of a walk stuck in a read, the run ends with the counts the sink last received. Those can lag behind what the walk had actually counted. The final status should report the file, folder, found and unreadable counts as they stand at that moment.

Today `SearchRun::execute` takes its counts from `gate.close()` when the walk is let go, and marks them stopped by hand. That value is the last snapshot the sink saw, not the state itself. I want to read `RunState` through `CountsOf` on both paths. The catch is that a detached walk may still be bumping `fileCounter` and the others while `execute` reads them, which is a data race on plain `qint32`. I could guard `RunState` with a mutex or keep the gate's snapshot. But the walk's thread is the only writer, each counter stands alone, and the end needs no cross-field consistency, so `std::atomic<qint32>` is the lightest fix. `lastProgressMs`, `currentFolder` and `currentFileName` stay plain, because other threads are not meant to read them.

Atomics make `RunState` non-copyable, so any code that copies it needs a look. `CountsOf` probably has to load each counter explicitly and still set `stopped`. The gate no longer needs the state. A test should stop a run blocked on a FIFO and check that the final counts match what the walk had reached. It should also run clean under a thread sanitizer.